Importing a large calendar file into an archive that holds few appointments is slow, because every inserted row also updates each agenda index on the appointments table. Large imports should be noticeably faster. The archive must still behave exactly as it does today at the edges. If the user cancels, or the import fails late, the archive must be left as it was, rows and schema both, with no index missing. After a complete import, every index must be back with its same definition and must cover every imported row.

Today the import writes appointments in batched multi-row inserts through ImportStatements. It runs inside one outermost transaction, so a cancel or an error rolls everything back. The agenda indexes on VLarc66 stay in place the whole time, and each row pays for their upkeep. When the file is large and the archive small, that upkeep costs more than building each index once over the finished table. The plan is to set some of those indexes aside for a large import and build them again after the rows are in.

The list of indexes worth this treatment belongs in AgendaIndexes: VLarc66_day, VLarc66_oneshots and VLarc66_description, exposed as builtAfterLargeImports. The statement that rebuilds an index should not be a second hand-written copy. A lookup such as statementOf, which finds the index's text among AgendaIndexes::statements(), keeps one source of truth. The rebuilt index then matches what ensure would create, and the test can check that by comparing the sqlite_master text. The drop and the rebuild have to happen inside the import's own transaction. Dropping outside it, or rebuilding in a later step, would leave the archive without indexes after a cancel or a crash. Keeping both steps inside means the rollback path needs no special handling. The trigger is a row threshold, ImportStatements::BulkFrom, and the archive must also hold few rows. On a big archive, rebuilding would cost more than keeping the indexes. I need to read that limit rather than assume it.

The writer also gains a background thread and a settle step before the first codimp is read. The destructor has to stop that thread, throw away batches not yet taken, and clear the database's pending hook before finalizing statements. Otherwise an aborted import could race with the rollback.

Separately, the UID index VLuid27_unico written with an IN list is slow to maintain during inserts. Its condition becomes an OR of the three kinds. SchemaBuilder renews it in older archives, and the UidStore queries are phrased in the same words so the engine still picks the partial index. That work is covered by its own test.

Several edge cases matter. Cancellation comes from the progress callback returning false near the end, after the indexes are already dropped. A late failure can come from a trigger that raises ROLLBACK on one of the last rows, which ends the transaction from inside the engine. In both cases the schema, including the index text, and the rows must be exactly what they were. The success path must restore the same schema, and the indexes must actually contain the new rows, not merely exist.

The test runs with exactly BulkFrom events, so the large path is taken at its boundary. The events rotate through an all-day event, a weekly recurrence and a timed one-shot, over an archive that already has its agenda indexes and one appointment. It snapshots the schema halfway through the progress callback to prove the named indexes are gone at that moment, while each was present once before. The cancelled run and the trigger-failed run each end with the schema and the dump unchanged. A clean run then imports n rows, giving n+1 in VLarc66, with the schema unchanged. PRAGMA integrity_check confirms every index agrees with the table. A count forced through INDEXED BY VLarc66_description must equal the number of one-shot rows, which shows the rebuilt index holds them.